In the headless test runtime, advancing the virtual clock keeps firing timers after one of them has already finished the nested loop (modal loop or message box) that asked for the time. The code that opened that loop then runs late, after ticks that should have come after it. Ticks should stop once the asking loop is done. The caller should learn how much time is still left to advance.

Today `advance` runs `next_due_timer` in a loop up to the target and fires every due timer in order. Only then does it move `now_` to the target. `run_modal_loop` and `message_box` each just call `pump_()` until their condition holds. So when `advance` is called from inside a pump, a tick can close a modal loop or set a box result and the loop goes on anyway. Later ticks fire before control gets back to the code that opened the loop, which is out of order compared with a real event loop. The fix needs to know which nested loop is innermost. I plan to keep a stack `loops_` of pointers to each running loop's finish test, pushed and popped with a scope guard in a new private `pump_until`. Both `run_modal_loop` and the message-box wait will go through it.

`advance` takes the innermost test once, at entry, not after each tick. That way only the loop that was running when the time was asked for counts. A loop opened by a tick and closed inside it never stops the outer advance. After each delivered tick, if that test now holds, `advance` returns `target - now_` so the caller can carry on. On a normal finish it moves to the target and returns 0. When no loop is open the pointer is null and the old behaviour stays, apart from the return value. The header needs the new signature and a comment. Whoever drives `advance` from the pump probably needs updating to use the leftover time, which still needs a look. A test should open a modal loop that a first timer closes, with a second timer due later in the same advance. It should check that the modal's opener runs before the second tick and that the returned remainder is right.